When several test programs run at the same time, the test platform's temporary folder can collide: two programs may pick the same "free" name and then share one folder. One deletes it at teardown while the other is still using it, and tests fail depending on timing. Each test platform instance needs a folder that belongs to it alone.

Right now the TestPlatform constructor asks getNonexistentChildFile for a name under the temp directory, starting from "qv_test_platform". Only after that does it call createDirectory. Between the check and the creation, another process can choose the same name. createDirectory doesn't report that the folder already exists, so both programs end up writing into one folder, and the destructor's deleteRecursively removes files the other program still needs. I want a single step that both picks the name and creates the folder. mkdtemp does that: I give it a path ending in "qv_test_platform_XXXXXX" and it fills in the name and creates the folder atomically. Retrying getNonexistentChildFile in a loop would still leave the race open.

Since folder is a const member, I'm putting this in a private static makeFolder and using it in the initializer. If mkdtemp returns null, I throw a runtime_error rather than run against a folder that doesn't exist. This needs stdlib.h, string and stdexcept. mkdtemp is POSIX, so the Windows build will probably need a look. The gallery's SceneSettings has the same race and gets the same fix. A test should check that two TestPlatform instances get distinct folders, that each one exists, and that each is gone after destruction.